The BMP encoder keeps its own private little-endian helpers for writing 16- and 32-bit values into an already-sized header buffer. The project's shared byte-order header only supports appending, so any writer that patches header fields in place has to copy the same bit-shifting code. I want in-place little-endian writes to live with the other byte-order routines, and the BMP encoder to use them. Its output bytes must stay exactly the same.

Right now encodeBmp24 allocates the whole output buffer up front, zero-filled. It then fills the header by calling put16 and put32, two helpers in the file's anonymous namespace. Each takes the Bytes vector, an offset and a value, and writes it low byte first. The shared byte-order header already has readF32 and the appending putU16 family, but nothing that writes into the middle of a buffer. So this file, and probably any later header writer, carries its own copy.

I'll add writeU16 and writeU32 to the byte-order header, right beside the readers. They take a raw byte pointer, not a vector and offset, so they fit next to the pointer-based readers and work with any buffer. They keep the same arithmetic: the low byte goes first, and the 32-bit form is split into two 16-bit halves. Then encodeBmp24 includes that header, drops its local helpers, and writes each field through out.data() plus the same offset it used before: 2, 10, 14, 18, 22, 26, 28, 38 and 42. The bytes never written stay zero from the allocation. A pointer-based write does no bounds check. That is fine here, because size already covers the header, but nothing enforces it. The name putU16 is already taken for appending, so the new ones are named write, not put.

A test should encode a small image, including one whose width is not a multiple of four. It should then check the header fields at each offset and the full byte output against a known reference.